The screen's settings reads (hardware, version, network, Wi‑Fi) only check an answer's length. A hardware answer that stops before the schedule bytes is accepted, and the missing schedule quietly becomes zeros. Any value the controller sends is written into the screen: an unknown work mode, a scan that does not fit the mode, an impossible switch time, a bad port or Wi‑Fi choice. A version read of an erased or blank board is taken as real. Each read should store only a complete answer whose values the settings accept. Otherwise it should report no usable reply and leave the screen unchanged.

Today `takeAnswer` is a template that gets a minimum length and an apply callback. If the reply is at least `least` bytes long, it hands the bytes straight to the `Apply*Answer` function, which writes them into the screen's `tagGlobalInfo`. `kHardwareAnswerLeast` is 28, ending at the settings word. The header comment says the schedule bytes may be missing and read as zeros, so a short reply silently wipes the switch-on/off times and week days. Nothing looks at the values themselves. A controller can store a work mode that the work-mode table does not know, or a port, address source or Wi‑Fi choice outside the limits the editor enforces.

I want one predicate per block, declared next to the builders and appliers so that tests and the fuzz seed generator can reach them. Each predicate checks length first and then every stored value against the limits in SettingLimits.h and WorkMode.h. The hardware minimum rises to 34, ending at the last schedule byte. The version check rejects a board id of 0 or all ones, and a firmware version of all ones, because those are what an unread screen or an erased board holds.

I could validate inside the appliers instead, but they return nothing and write field by field, so a bad value would leave the screen half-updated. Keeping the check separate means a refusal touches nothing. `takeAnswer` then takes an `Allowed` pointer and copies the accepted bytes into a vector for a later `store`, probably so storing can follow the whole read.

The command test's fixtures need values that pass: the scan mode and the Wi‑Fi security and encryption values it sends probably fall outside the limits now. The untidy-answers test should show that a 34-byte hardware answer stores the whole schedule. Further tests should show that a shorter answer, or one with an out-of-range value, reports no reply and leaves the screen as it was.